When Ondrel starts with an older library, opening the library file upgrades its schema right after the first frame, and for a large library that takes a while. The app appears frozen, and quitting has to wait for the upgrade to finish. The library should open without blocking the window. It should be possible to stop the opening on quit, with a cut-short upgrade rolled back so it runs again at the next launch.

Right now `IndexStore(path)` creates the folder and calls `openVerified`, which opens the database, runs `verify` and then `migrate`. If verification throws a `SQLiteError` that marks the file as damaged, the damaged file is set aside and a fresh database is opened and migrated. None of this can be stopped once it has started. AppModel is about to run the opening on a background task and cancel that task in its destructor, so the store needs a way to stop early. I'm adding a constructor that takes a `CancellationToken`. The old constructor delegates to it with a default token, so existing callers keep their behaviour. The token goes into `openVerified` and is held through an `SQLiteDatabase::InterruptScope` around `verify` and `migrate`. I'm using an interrupt scope rather than checking the token between migration steps because a single long step is exactly the slow case. Interrupting in the middle of a statement should roll back the migration transaction, leaving the schema at its old version. I still need to confirm that `migrate` runs as one transaction.

The fallback path, which reopens a fresh database after setting the damaged one aside, needs the same scope around its `migrate`. Otherwise cancelling there would not stop it. An interrupted open probably surfaces as `TaskCancelled` and not as a damage-style `SQLiteError`. The catch must not mistake an interrupt for corruption and rename a healthy file, and I need to check that classification. Tests should pin down three things: cancelling mid-migration throws, the file stays at its old schema version, and a later open completes the upgrade.